The family's child-switching window lets you add a child, but every new child gets a blank folder and shows up with whatever default name an empty settings file gives. Pressing add twice makes two nameless children. There is also no way to rename a child who isn't the one sitting at the computer, and no way to take a child off the list. We want new children called something obvious until a name is typed, no pile-up of unnamed ones, renaming for any child, and removal that never destroys a child's files.

Today addChild takes the highest entry in childNumbers, adds one, makes that folder, and returns the number. It writes no settings file, so childName for the new folder falls back to the defaults. Nothing stops a second empty child from being made. My fix is to loop over the existing numbers first. If any child past the first is still called kNewChildName, I return that one. Otherwise I make the folder and write a settings file with the placeholder name, loading defaults first so the file is complete. The function fails with -1 if either the folder or the file can't be made. In AppWiring, addChild should save first, so a name just typed for the current new child sticks before the search runs.

For renaming, I load the settings and change only studentName. Loading and saving go through separate paths because the first child's file may be read from the program folder but written elsewhere. The function returns saveSettings' error text. Names need their own check. I trim spaces (including full-width ones, which QString::trimmed handles), reject empty names and names longer than the 40-character field, and reject anything that codec::fitsCp932 says the file can't hold. That catches an emoji, while a character like 髙 still passes.

Removal moves children/<n>/ into a removed/ folder instead of deleting it. If <n> is already taken there, I try <n>-2, <n>-3 and so on, and I treat an existing symlink as taken too. I refuse number 0 and any folder that doesn't exist. The rename works on the folder path with its trailing slash chopped. Tests should cover the single waiting child and that renaming frees up a new slot. They should also check the trimming table, that a rename keeps recCheckArray and comments, the separate save path, an unwritable folder, and that a second removal keeps both copies.